The small game views carry problems and duplication that get in the way of adding more word games. On a finished dots-and-boxes board, the turn line still names a player "oynuyor…" even though nobody has a move left. XOX already clears that line at the end, so dots and boxes should do the same. Hangman's wrapping row of letter tiles and its wide/narrow split of gallows, info and keyboard are built by hand inside that one view. The word games being added need the same tile flow, the same split and the same seat-name lookup, so hangman should use one shared version with no visible change.

Today `NoktaGorunum::_yenile` always writes the seat-to-move name plus either ": iki nokta arasına dokun" or " oynuyor…" into `_sira`. It never checks whether the game is over. The final board therefore still says someone is playing. `XoxGorunum::_yenile` already has an if/else around the same kind of text. Dots and boxes should follow that pattern: when `_oyun.bitti()` is true, clear `_sira`, and otherwise keep the existing text. `_mesaj` is still set from `_oyun.mesaj()` either way, so the end-of-game message still has a place to show.

The seat-name helpers in this file are local. `siradakiAd` bounds-checks `sira()` against `oyuncular()` and returns an empty string when the seat is out of range, which happens for a mirror before its first state or a faulty host. `koltukAdi` does the same for a `size_t` seat. The new word views need exactly this lookup, so I'll call `tahta_ekranlari::koltukAdi` from both places. `siradakiAd` becomes a one-line wrapper passing `oyun.sira()`, and the XOX marks line calls the shared function for seats 0 and 1. The shared version must still return empty for a negative `sira()` and for a seat past the end. The old code guarded `s >= 0` explicitly, so I need to check how the shared function takes and compares its argument.

`AsmacaGorunum::Harfler` is mostly a hand-written flow layout. It has height-for-width, size hints, a `_satirlar` split into rows of as many tiles as fit, and `_diz` to centre each row with 4 px gaps. The word views need that same centred, wrapping row of tiles. I'll make `Harfler` derive from the shared flow widget in `akis.h` rather than copy it again, so every word game wraps and centres tiles the same way. `Harfler` keeps two jobs. It skips rebuilding when the letter list hasn't changed, and it builds `HarfKutu` tiles sized by `harfBoyu(n)`, with an empty string meaning a blank tile. The tiles are built without a parent and handed over with `koy`. I'm relying on the flow widget to reparent and own them and to delete the previous set, which the old `qDeleteAll` did. The fixed vertical size policy moves into the base as well, which I should confirm.

The hangman layout is the same kind of duplication. The `YonluDuzen` lambda builds a side-by-side arrangement when wide and a stacked one when narrow. Side by side means gallows over info at weight 4 against a scrolled panel at weight 6. Stacked means gallows, info, tiles and keyboard with 6 and 10 px gaps. I'll build one panel holding tiles, a 12 px gap, the keyboard and a stretch, and hand gallows, info and panel to `tahta_ekranlari::_panelliDuzen`. The word views use the same trio, so the orientation logic lives in one place.

One visible detail may shift: the stacked arrangement now uses the panel's 12 px gap and top margin instead of the old 6 and 10 px spacing. I need to check what `_panelliDuzen` does in the narrow case, including whether it still puts the panel in a scroll area.

Tests should pin three things:
- A finished dots-and-boxes board leaves the turn label empty, while a live one still shows the name with the matching hint.
- Hangman's tiles still wrap and centre at a narrow width, and calling `ayarla` with the same letters keeps the existing tiles.
- A view with no valid seat to move shows an empty name rather than crashing.

The existing peer test that plays XOX, dots and boxes and hangman to the podium should keep passing through these views.